The printed report loses text at the right edge. The disclaimer line is 92 characters wide, and at 10 pt Courier it does not fit across A4 inside the margins, so its end runs off the paper. Every printed line should fit between the left offset and a matching right margin, with the type made only as much smaller as needed and still readable. The standard report should fit on one A4 page. A box holding much more text should still continue onto new pages, with each page starting at the top offset.

Today `PaintReport` sets a 10 pt fixed-pitch font and never measures line widths. The output starts 1500 twips (75 pt) from the left edge, so a 92-character line at 6 pt per character is wider than what is left of an A4 page, and the end of the disclaimer is lost. In the painter I plan to keep the same 25 pt margin at the right of a full page as at the bottom. Before drawing, I measure the widest printed line and scale the point size down to fit, with a floor so the type stays readable. The test file then has to stop assuming exactly 10 pt type and check that text stays on the page.

The layout test holds several fixed figures. It requires a line step between 10 and 13 and expects "Speed:" at 75 + 3 × 6 pt. Neither holds once the type shrinks. Instead of hard-coding a new size, I derive the pitch from the title itself: "KESTA" is five characters, so its width divided by five is one character. I then check that "Speed:" sits three pitches in. The pitch should land between 5 and 6 pt, below the 10 pt figure but not collapsed. To check the right edge I need each word's right side, so `Word` gains `xMax` and `Words` reports the page width as well as the height. Then every word's `xMax` must stay within the page width minus 25 pt, with a small tolerance.

Paging is the next issue. The old test required at least two pages for the example report, because 10 pt lines did not fit on one A4 page. With smaller type the example probably fits on one page, so that assertion would now be wrong. I move the paging checks into a helper, `CheckPaging`. It checks that no word passes the bottom margin, that the page count matches `pdfinfo`, and that each page's first row sits at the 25 pt top offset. It returns the page count, or -1 on any failure. The existing test then expects exactly one page.

A new test builds a box from three copies of the example report and expects at least three pages. The old check excused the last page from the top-offset rule. The helper does not, since every page, the last included, begins at the top.

The helper has to find the line pitch without knowing the font size. Empty lines leave gaps with no words, so the gap between first and second rows is not reliable. Instead I collect the distinct row tops on each page, treating tops within half a point as one row, and take the smallest gap between neighbours as the step. This needs at least two rows on the first page, otherwise the helper fails. The expected number of lines per page is then the usable height, page height minus both 25 pt margins, divided by the step. The expected page count follows from the printed line count.

For the text comparisons I switch `pdftotext` to `-layout`, probably because it keeps each printed row on one line of output at the smaller size, while `Normalised` still ignores column spacing. I apply it the same way to the empty-box and saved-file checks. The long-box test also compares the full text, so no line is dropped or reordered across page breaks. I also use a named delimiter for the page regex to match the word regex, and re-indent the access specifiers as pure formatting.